The test ADrawRightAfterAPutStaysOutOfThatPut on Xvfb is timing-dependent. It lets go of the grabbed X server after a fixed pause, with no regard for where the main thread is. On a slow or loaded machine the server can be released before the frame is even put, so the test no longer checks what its name says. Leftovers of the first picture can also stall the drawing. The test should release the server only once the put has gone out and the next drawing has had its chance, and it should still never hang.

Right now the helper thread sleeps 300 ms and then releases the ServerGrab, whatever the main thread is doing. It then polls the screen 200 times at 10 ms intervals, looking for anything other than the first picture. The main thread invalidates, takes the Picture, calls PresentNow and then fills the client area blue through a CClientDC. Nothing ties the release to those steps. If the put happens after the 300 ms, the grab covers nothing. Also, a drawing waits for the put before it. If part of the first picture is still queued for the surface when the server is grabbed, the blue fill can block behind it for reasons unrelated to the case under test.

I'll make the ordering explicit with two atomics, putSent set right after PresentNow and drawn set after the CClientDC scope closes. The thread waits for putSent, bounded at 5000 one-millisecond steps, then for drawn, bounded at 300 steps. A correct implementation may make the drawing wait for the server while it is held, so drawn may never come during the grab. The second bound therefore works as the old "a while after the put" fallback, now measured from the put rather than from the start. Both bounds only keep a fault from hanging the test. Before grabbing, I take the surface from zorbel::ui::WindowSurface, lock its Mutex and Flush it. That way nothing of the first picture is pending, and a drawing while the server is held can start at once. I'm also raising the polling limit from 200 to 1000 iterations, because on a slow server, moving off the first picture can take longer than two seconds.

The assertions stay the same. What the screen shows after the first picture is the exact put frame and not a mix with the blue fill, and afterwards the screen matches the window's current Picture.